There is no test showing what happens when a raw job is cancelled while its printer is still busy receiving it. A cancel should stop the job at the end of a card. The printer should receive only whole cards, starting from the document's first, and the job should report how many cards went out. An app-level test needs a fake socket printer that can trigger the cancel while the connection is open. Today that fake printer exists only inside the device-output tests, so it has to become reusable.

The device-output tests keep a `Listener` class in their anonymous namespace. It binds either a loopback TCP socket on an ephemeral port, reading that port back with `getsockname`, or a local socket at a given path, then listens with a backlog of one. `take()` runs an async task that accepts one connection and reads until EOF or until `limit` bytes, then closes the peer and returns the bytes. The app test I want needs the same fake printer. It also needs a hook that runs on the listener's side while the job is in flight, so it can issue `cancel -d busy` while the printer is mid-job.

Copying the class into the app test would give two drifting copies. I'll move it into a shared support header and have this file pull it in with a using-declaration. The header must carry the socket, address, future and algorithm includes the class relies on. I'll extend `take` with an optional callback after `limit`. With a default for the callback, the existing `take()` and `take(limit)` calls here keep compiling unchanged.

The callback runs on the async thread, calling `run_program` while the main thread is also inside `run_program` for ipptool. Both currently write to fixed `.stdout` and `.stderr` files in the folder and would overwrite each other. So `run_program` needs a per-call name, probably from an atomic counter. The test should pin down several things. The bytes received must parse as commands. The card count must be at least one and fewer than the total. The bytes must be a prefix of the whole job. The ipptool output must say "Cancelled after N card".